The program can only run with a main window, so it cannot monitor from a terminal, a service or a machine with no display. We want a windowless mode in which messages go to standard error and results go to standard output. Help and command-line errors must also work without any window system.

Today SystemServices builds every platform service itself, including SystemMessageBoxes and QtDesktopShell. Those two need widgets and a desktop, and a QCoreApplication-only run cannot provide them. The bench code already shows the problem. Its benchServices helper pulls a Services out of the system and then rebuilds it with different message boxes, copying every field by hand. So I am making services() take the MessageBoxes and DesktopShell from the caller and dropping those two members. SystemServices then holds only the network and clock pieces, which work the same with or without windows. I could have added an overload or a flag to pick a terminal flavour, but that would still tie the platform layer to widget code. It is cleaner to move the two widget-dependent classes into the app layer.

Every caller has to change. Application passes SystemMessageBoxes and QtDesktopShell. The windowless run passes terminal messages and a shell that always returns Failed. The bench passes its recording boxes and a no-op shell, which lets benchServices go away. The includes here shrink to match. A test should build a MainWindow from services(messages, shell) and confirm that a raised message reaches the injected MessageBoxes.